The meter assignment page lists the downloaded readings, but the user cannot act on them. Readings cannot be checked or unchecked, the Records box does not say how many readings there are or how many are selected, and there is no way to save or discard them. The page needs "Append to Database" and "Cancel the Data" buttons. A click in the check column should toggle a reading, and a click on its header should select or clear all of them. Unchecked rows should show in red. Appending without an assigned patient should say "Please assign the patient first!". After either button the user should land on the report page.

Right now `BuildAssignPage` creates only the `GPMeterRecords` group box and its `GridRecords` grid. `BindAssignGrids` attaches the meter and record models and sets the first column's width. `UpdateCheckedCount` exists but its body is empty. So whatever already calls it gets nothing back, the group title never changes from "Records:", and the user has nothing to click to move on from the page. The page can show imported data, and that is all it does.

I'll add the two buttons on `ts1` beneath the records box and connect them to `btnAppendRecToDBClick` and `btnCancelRecDataClick`. In `BindAssignGrids` I'll also wire the grid's `clicked` signal and the horizontal header's `sectionClicked` signal. For colouring, the models already take a cell-style callback, so I'll give both `GridMeterModel` and `GridRecordsModel` one that reads `fCheck` for each row. That is simpler than subclassing a delegate. The callback holds a reference to the dataset inside `DM`, which is fine as long as the models don't outlive the data module. I still need to confirm that.

I'll split the counting into two pieces. `CountCheckedRecords` walks `qryMetersRec`, rewrites the title as records total plus checked count, and keeps the count in a new private `checkedRecords_`. `UpdateCheckedCount` then turns that count into the three-way `RecordsCheckState`: 0 for none checked, 2 for all, 1 for some. It passes that state to `SetTitleImage` on column 0. It returns early when `DM` is null or the query isn't active, because it is probably called before any import has happened.

Toggling needs some care. A click only matters on the `fVisCheck` column, and only when there are records. The grid's current index may not match the dataset's current row. In that case I move the dataset with `SetRecNo(row + 1)`, since that call counts from one. Then I edit, flip `fCheck`, and post. The header click moves the state from none to all, and from any other state back to none. It then walks every record inside `DisableControls` and `EnableControls`, and restores the user's position with a bookmark so the view doesn't jump.

For append, I first post any pending edit on `qryMeters`. If a row exists and has both a meter ID and a patient, I call `TransferTempToResultLog`. If the patient is empty, I show the info message. Any `std::exception` goes to `WriteDebugLog` and is not rethrown, so the busy cursor is reset after one. After that I clear `RecordsPending` and, if `CanLeavePage(kAssignPage)` allows it, switch to `kReportPage` and refresh. A new `SetDateRangeFromPreset` acts only for date presets 0 and 1, which use the operator's first-transfer date or last-record date. If that date is invalid or not earlier than now, it falls back to one day ago. Cancel calls `ClearTempTables` and does the same page switch, but skips the refresh. The header file needs the new declarations and the member.

The tests will need to import readings first. So I'll move `PutItem` from the import tests into the shared meter-window fixture. The assign tests should check four things. The title shows the right total and checked count after cell and header clicks. Repeated header clicks select all and then clear all. Append writes the readings to `Result_Log` and lands on the report page. Append with an empty `fPatient` shows the prompt. Separately, a test should confirm that cancel empties the temp tables and switches the page.